The HostilePeers test that checks a stranger's "goport:" cannot cut a Kickstart conversation gives a false failure under Wine. Wine reports a datagram sent from 127.0.0.2 as coming from 127.0.0.1, so the stranger looks like the server. The test should skip under Wine and say why, while still running on real Windows.

The test has the client connect out to the server it kicked, and it needs a stranger on a second loopback address to send "goport:" so we can check the client ignores it. Under Wine 8.0, a datagram sent from 127.0.0.2 arrives marked as from 127.0.0.1. The stranger and the server then look like the same peer, and the test cannot tell them apart. This is a limit of the environment, not a client bug, so the failure means nothing there.

I'll check UnderWine() at the start of the test and call GTEST_SKIP with a message that states the Wine behaviour. That way the skip shows up in the output rather than passing in silence. I won't weaken the test to work without separate addresses, because telling the stranger from the server is the whole point. I'll also add "NeedsWindows" to the test name so anyone filtering runs can see the condition. The test body after the check does not change.